The crash harness's outside checker reads the collection file with SQLite directly after each kill. Today it checks integrity, each table's count against the program's own count, and every index against its table. It never looks at the full-text search index, so a kill that leaves search out of step with the songs' text goes unnoticed. The checker should also confirm that every song is either in the search index or queued to be added to it. It should report any mismatch as a search-index problem, and it must leave the file unchanged.

The checker opens the file through RawFile, collects problems into a list, and returns them with the song count. It has nothing covering the FTS5 table TunariumSearch. The program indexes songs lazily: rows in TunariumSearchPending name songs whose text, in TunariumSearchText, is not yet in the index. So after a kill, a plain FTS integrity check against the content would report those songs as missing even though nothing is wrong. I need to fold the pending songs in first, then ask FTS5 to compare the index against its content.

FTS5's 'integrity-check' command with rank 1 also checks the index against the external content table, not only the index's internal consistency. That is the check I want. To fold in the pending rows without touching the file, I open a transaction, insert the pending rowids' words into TunariumSearch, run the check, and always issue ROLLBACK, ignoring any error from it. The checker stays read-only in effect. Checking each pending song one by one through queries would repeat what FTS5 already does. If TunariumSearch does not exist, I skip the check. I look that up through sqlite_schema, and any error from that lookup is returned as the problem. If TunariumSearchPending is missing, the index is probably from an earlier definition that had no pending list, so I go straight to the check. A failure gets the prefix "search index: " so it reads apart from table and index problems.

A test should kill the program mid-index and confirm that pending songs do not count as problems. It should also confirm that a deliberately desynced index is reported, and that the file is the same after the check runs.